Opening a fresh database runs every creation statement and the user_version write with no transaction around them. If one statement fails, or the app stops partway, the file keeps some tables while still reporting version 0, and the next open has to work on a half-built schema. Creation or upgrade, plus recording the new version, should take effect completely or leave the file unchanged.

Today runVersionProtocol reads PRAGMA user_version, runs the 41 creation statements straight away, turns on PRAGMA foreign_keys (probably from beforeOpen), and then writes PRAGMA user_version = 9. Each statement commits on its own, so a failure leaves the earlier ones in the file. I want to run the creation or upgrade and the version write inside a single BEGIN IMMEDIATE … COMMIT. I am using IMMEDIATE rather than a plain BEGIN so the write lock is taken at the start. Because the first read happens outside the lock, I read user_version a second time once the transaction is open. That way a file that another connection finished creating in the meantime is not created twice. The foreign_keys pragma has no effect inside a transaction, so beforeOpen has to run after COMMIT.

On a fresh file, the test of the statement sequence should expect these in order: the version read, BEGIN IMMEDIATE, the version read again, the 41 golden statements, user_version = 9, COMMIT, foreign_keys = ON, and then the COUNT query. The file should also end up at version 9. The lazy-open test can no longer count user_version reads, since there are now two. It should check for exactly one BEGIN IMMEDIATE and one foreign_keys pragma instead. I also need to update the header comment, because it currently says no transaction is used.